When a data set name is resolved case-insensitively in a library directory and two files differ only in case (for example Growth.CSV and growth.csv), opening the data set should not silently use one of them. It should fail with an error that names both files, so users know which files clash.

Name lookup in a library ignores case, so "growth" resolves to Growth.CSV. On a case-sensitive file system, growth.csv can sit beside it. The lookup then probably takes whichever match directory iteration yields first. That choice is arbitrary and can change from one machine to another, and the user is never told that another file exists. I want the resolver to collect every case-insensitive match. If there is more than one, it should log an error and return nothing. I considered preferring an exact-case match, because "growth" matches growth.csv exactly. I don't want that: it would make the result depend on how the name happened to be typed, which goes against the point of ignoring case.

The message reads "ERROR: The data set WORK.growth matches more than one file, whose names differ only in case: A and B", with both full paths. I'll sort the paths so the order is fixed. The test adds growth.csv next to the existing Growth.CSV. It checks that open("growth") returns null and that the log holds that exact text, with Growth.CSV listed first. The existing checks for an absent data set and a missing library should still pass after this.